When a print run is recorded in the journal, the stream waits for each batch to be recorded before it builds the next one, unless the observer specially opts in. Printing should always keep a few batches ahead while recording catches up, and Cancel should still stop promptly.

In passOn, a batch counts as "ahead" only when the observer exists and its recordsAhead() returns true. The default is false, so with a plain observer recorded() is called with wait set for every batch, and the stream stalls on the journal each time. The observer interface is losing recordsAhead(): it now promises that a batch is written only once it is recorded, while the stream builds up to a few more. So ahead should depend only on writeAll, printerIsSlow_ and whether waiting_.size() is at most batchesAhead. With no observer, ahead does not matter, because recorded() is never called. With writeAll or a slow printer, we still wait, and past batchesAhead waiting batches we block, so the backlog stays bounded.

send and writeNext both repeat the same test: progress cancelled or stop requested. I am putting it into one stopped() helper so the two checks cannot drift apart. A test should cancel a recorded run partway through and check that the journal keeps exactly the tickets the printer file received.